The sources follow no single formatting style. Row tables, pick-list initialisers, long `if` conditions and handler registrations run well past the column width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short setters and `case` bodies are crammed onto single lines, while a short enum is spread over many. This makes diffs noisy and the code harder to read. I want the whole codebase, including the inspector-building code, laid out consistently by the project's formatter, with no change in behaviour.

Right now the inspector code builds its grid from a static table of `TBaseRowDef` entries in `BaseRows()`. Many of those brace-initialised rows are one long line carrying a name, caption, kind, child flag, designed and start values, min/max/increment, a hint and a handler. The `K` enum spans a dozen lines even though it is only a list of nine names. Some trailing comments and the closing namespace comment use two spaces before `//`, and others use one. `GradientDirections()` packs its seventeen strings into three ragged rows. The other files touched at the same time have the same problems: one-line setter bodies behind the `QUILLORA_SET` macro, `case X: return y;` switch arms, and lambda registrations wrapped by hand in different ways.

The cause is simply that no formatter is applied, so each hand edit set its own layout. I could fix the worst lines by hand. That would drift again with the next edit and would not settle questions such as where a wrapped initialiser continues or how macro line-continuation backslashes line up. Running the formatter over every affected file in one pass gives a result that can be reproduced and checked, and later edits can be held to it.

This must be a layout-only change. The risk sits in places where whitespace moves near meaning. The `TBaseRowDef` aggregate initialisers depend on field order, and `Min`, `Max`, `Increment`, `Hint` and `Handler` are positional. Wrapping a row must keep every value in the same order, and trailing defaulted fields must stay omitted, not filled in. The `QStringList` initialisers for shapes, gradients and directions must keep the same strings in the same order, because pick-list indices are probably matched against them elsewhere. The `QUILLORA_SET` macro keeps its `do { ... } while (false)` body, and only the padding before each backslash changes. Each backslash still has to be the last character on its line, or the macro breaks. Switch arms that move their `return` or `break` onto a new line must keep exactly the same statements in each arm. In particular, the raster-op switch must not gain or lose a `break`.

Comment text stays the same. Only the spacing before `//` is made uniform. Comments like "one ellipsis button" and "its category could not be added" must stay attached to the same statement after their line is reformatted.

Beyond the files shown, the same pass probably needs to cover the rest of the tree, so that the style is uniform and not just fixed in a few places. Whatever formatter configuration the project settles on needs a check so that the output is stable when the tool is run a second time. I also need to look at whether any generated or third-party sources should be excluded, so the pass does not touch them.

For verification, the build must succeed with no new warnings. The existing behaviour of `BuildBaseInspector`, `FillBasePickLists`, `DesignedItems` and the handler registrations must be unchanged. A useful test builds the base inspector and checks each row's name, kind, designed and start values, limits, hint and handler against the table, and compares `GradientDirections()` and the designed lists item by item. Separately, running the formatter in check mode over the tree should report nothing to change, so that later drift gets caught.